The level, filter, mixer and velocity rules are member functions of InstrumentCompiler. They reach into its internals directly: splitSetOf, splitValue, documentValue, pool_, and setBlockParameter on the split's parameter set. Every new rule therefore widens the compiler class, and nothing separates what a rule is allowed to see from the compiler's private state. I want these rules to be standalone translations, grouped by concern, each group contributing its own rows to the dispatch. Compiled output must stay the same and so must the corrected values the rules return.

Right now every rule in this file is an InstrumentCompiler member. applyVelocity, applyOscAmpAmplitude, applyFilterType, applyFilterSlope and applyMixerLevels read sibling attributes through splitValue or documentValue. They take the split's set through splitSetOf and write it with set.setBlockParameter. applyOscAmpAmplitude also reads pool_ directly to get mapping.BitScaling. Wiring a rule in means declaring it in the compiler header and, probably, adding a branch in some central dispatch. Rule logic and compiler plumbing are mixed together.

The new RuleContext header gives each rule a narrow view. It holds an InstrumentState reference, an optional document and an optional pool, along with documentValue, splitValue, sampleIndex and splitSet helpers. A Rule is a plain function pointer taking a context and an AttributeCall. Each group exposes a function that returns RuleRow entries, and this file's is levelRules(). I'll make every rule here a free function in the anonymous namespace that takes a RuleContext&. The separate anonymous namespace around slopeCode can then go away. legacyVelocity becomes a free function too, reading the format through context.state.format() and using kNoIndex in place of the local kNone alias. Writes go through context.state.write(set, block, parameter, value) rather than calling setBlockParameter directly. In the SplitParameterSet constructor, the template defaults are now written with setTemplateParameter. That suggests the state wants to tell rule writes apart from template writes, so rules have to stop touching the set directly.

I could instead keep the member functions and only add a table of member pointers. That would leave the coupling in place and still grow the class, so free functions it is. The cross-rule calls also change: routeKeyboardTablesOf, routeModulatorsOf and routeEnvelopesOf become routeKeyboardTables(context, ...), routeModulators(context, ...) and routeEnvelopes(context, ...). Those are presumably defined in another group, probably the modulation rules, so I need to check that they are declared where this file can see them. Nothing in the RuleContext header shows them yet.

The table needs care around the velocity attributes. targetOf derives the block and the prefix from the element family and the attribute name. I'll generate rows for the seven velocity attributes across four targets: OscAmp and Amplifier with no prefix, and Filter with the Freq and Reso prefixes. That comes to 28 rows, so Filter/FreqVelOffset, for example, routes to applyVelocity. I need to confirm this matches the set the old dispatch accepted. The old applyVelocity returned early for MinVelModX and MaxVelModX after a branch, so keeping those attributes in the table preserves that path. KbdTable appears for OscAmp, Filter and Amplifier, all on applyTargetKeyboardTable, and Mixer's Volume and Pan share applyMixerLevels.

Some edge cases come from the context itself. The pool may be null, so applyOscAmpAmplitude relies on sampleIndex returning -1 when there is no pool before it dereferences context.pool. I want to verify that sampleIndex really behaves that way. The document may also be null, in which case splitValue returns empty text. readDouble and readInteger then see empty strings, which presumably behaves as it did before when the attribute was missing.

Tests should pin down that the output parameters and corrected values are unchanged for a representative set of attributes. That means FilterType "No filter" against "Low pass ... x2", Mixer Volume with Pan, VelOffset and VelSlope in a non-SNDF format, and VelCurve under SNDF with LegacyVelocity set to 0. A test should also check that findRule returns applyVelocity for every generated velocity row and that there are no duplicate rows across ruleTable().